A JSON string that carries an escaped lone surrogate such as "\udfff" is not read faithfully. The JSON field reader decodes it to a replacement character. Storage then keeps that character in the record in place of the original, and nothing reports a problem.

The reader should return the text exactly as the JSON encodes it, invalid UTF-16 included. The record writers, which already refuse texts they cannot keep unchanged, can then see the lone surrogate and refuse the write instead of silently altering the data.

GetJsonString currently hands the string's bytes to QString::fromUtf8. rapidjson turns an escaped lone surrogate into its three-byte form: 0xED, then a byte from 0xA0 to 0xBF, then a continuation byte. UTF-8 does not allow that sequence, so Qt replaces it with U+FFFD. The text that reaches the store is then valid UTF-16 with a different character in it. The server-side checks in RequireWhole and FieldTextFault, which now test isValidUtf16, never see the problem.

I could make rapidjson reject such strings. But the store's writers already carry the refusal path and its message about lone surrogates, so the reader only needs to keep the code unit. I'll scan for the 0xED, 0xA0–0xBF, continuation pattern and emit the QChar 0xD000 | (b1&0x3F)<<6 | (b2&0x3F) for each match. That gives D800 through DFFF. The runs between matches get decoded with TextFromUtf8, the shared decoder the other readers are moving to, probably so a leading U+FEFF is kept. If nothing matches, the whole string goes through TextFromUtf8 in a single call.

Edge cases: a sequence that is cut off at the end of the string stays with the decoder's normal handling. A high and low surrogate escaped as a pair is normally combined by rapidjson into a four-byte sequence, so it never reaches this path, but that is worth confirming. Tests should check that "\udfff" comes back as the single code unit 0xDFFF and is not valid UTF-16, that text on both sides of it is preserved, and that ordinary strings, including one starting with U+FEFF, read the same as before.